Two problems need fixing in how a run places its outputs. First, two outputs of one run can lead to the same file: one per-thread name may be a link to another, or a directory may be given by two spellings. The run then writes one over the other and still ends with success, with one output lost. It should refuse before doing any work. Second, an output whose name is already as long as the file system allows cannot get its unfinished or sort file beside it, because appending a suffix makes the name too long. Such outputs should still work.

Today the checks only compare each output against the run's inputs with fs::equivalent. Outputs are never compared with each other, so two names that end at one file pass. Comparing by identity alone misses outputs that do not exist yet, and comparing by spelling alone misses links. So for each output I want two things. One is its resolved place: the target from placeOutput, with its directory run through realpath and the filename appended, falling back to a lexically normalised absolute path when the directory is missing. The other is its device and inode when it exists. Two outputs are one file when either of these matches, which also catches hard links. The check runs after the existing refusals and names both outputs in its error.

The unfinished file's stem is built by appending ".corvane-unfinished" to the target, and the sort file stem probably works the same way. createUniqueFile then adds "-" and eight characters, so a target name near NAME_MAX overflows. I would rather shorten the target's name than fall back to another directory, because the rename has to happen within the same directory. The kept length is limited by pathconf's name limit (NAME_MAX when that fails) and by PATH_MAX − 1. The cut moves back past UTF-8 continuation bytes so no character is split. The stem is "" when even the tag does not fit, or when the target itself is longer than PATH_MAX − 1.

The callers then have to refuse that empty case. That means a replaced output whose unfinished stem is empty, and a table whose sortFileStem is empty. sortFileStem needs to use the same helper. A test should give a table a 255-byte name made of two-byte characters plus one ASCII byte. It should check that the sort file's name stays at most 255 bytes, that the cut lands on an even offset, that the kept prefix matches the target's name, and that the spool still returns every pair.